Automaton builds in the description layer ignore the interrupt hook. Products for meet and join, pattern automata, length automata and their minimisation can each pass through thousands of states, costing tens of milliseconds, and one query may run dozens of them. A user who asks to stop therefore waits for all of that work to finish. These builds should notice a stop request and give up promptly, as parses and matches already do. An interrupted build must not be remembered as a real answer, because the cached length results would then be wrong for later queries.

Today `product` walks state pairs until the queue empties or the cap is hit. `meet_dfas` and `join_dfas` each run `product` and then `minimize_dfa`. `compile_pattern_dfa` calls the regex export and then minimises. `build_length_dfa` fills a counted automaton and minimises it. None of these looks at the interrupt hook, so a stop request only takes effect after the whole build is done. `LengthCache::get` also stores whatever `build_length_dfa` returns, including `nullopt`, because a give-up at the cap is worth remembering.

I plan to thread an `InterruptPoll&` through each build. The steps are weighted so that checks come at a steady rate of work, not of loop turns. Each product pair counts `k`, the joint class count, since every pair fills that many transitions. Each count row of the length automaton counts `u * c`. The poll should come from the open query when there is one, so that one stop ends the whole query and its step budget is shared. The query-automata side provides an `automaton_poll(own)` for this, which falls back to a local poll outside a query. In the same spirit, `pattern_dfa` should defer to `QueryAutomata::current()` when a scope is open, probably so the scope can keep and share its pattern automata.

Minimisation has to stop as well, because refinement is a large share of the cost. I don't want to change `minimize_dfa` itself, though. `complement_dfa` and `exact_string_dfa` rely on it always returning an automaton, and those inputs are small. So I'll add an internal `minimize_dfa_polled(Dfa, InterruptPoll*)`. With a null poll it takes the old unpolled path, so the public wrapper can dereference the result safely. With a poll it uses a polled `regex::minimize` that returns an optional. That overload, and a polled `regex::compile_pattern_dfa`, are needed in the regex layer. The header needs a second `compile_pattern_dfa` overload taking a poll, and its doc comments should list "interrupted" as a reason for absence. `meet_dfas` and `join_dfas` differ only in the flag, so I'll fold them into one `combine_dfas` instead of duplicating the poll plumbing.

The cache is the delicate part. A `nullopt` caused by an interrupt looks exactly like a cap give-up, but it says nothing about the bound. Storing it would make that length answer "give up" for the rest of the process. So `get` checks `poll.stopped()` before building and again after, and returns without touching the cache if either check is true. This relies on a poll that has said stop staying stopped without asking the hook again. Otherwise the second check could miss the earlier stop, and an extra hook call would also count against it. Both `product` and the regex export check `stopped()` on entry, so a query already told to stop does no further work.

Edge cases: a build interrupted on the first step must return `nullopt` at once. The cap check on the minimal length automaton now also has to cover an absent result. In the header, `dfa.h` needs `interrupt.h` included for the poll type.

The tests should pin down these behaviours. A poll whose hook says stop once keeps reporting stopped, and the hook is called exactly once. For each build kind (regex export, pattern automaton, meet, join, length automaton), a hook that stops on its first call makes the build fail after exactly one hook call. Once the hook allows it, the same build succeeds and calls the hook at least once. That second run proves nothing was cached by the interrupted one. The length case needs a bound no other test uses, such as 501, because that cache is process-wide. The pattern needs to be wide enough to reach the poll threshold.